Callers that show generated HTML in a view have no way to tell which page file was written for it. Because of this, they cannot tell when the browser has finished loading their own page rather than some other page. The preview function should report the file it writes. Then windows and tests can record that file and match it against the view's loaded URL.

Today AnteprimaHTML composes the page from the body and writes it through ScriviPaginaHTML under a numbered name. It then calls browser->load on the local file and returns nothing. The path exists only inside the function. A caller that wants to know whether a loadFinished belongs to the page it just wrote has to rebuild the numbered name or guess. The cedolino window, and the tests that wait for "the page the window wrote last", need that path. The simplest fix is to return the file that is already computed, after load is called. A separate getter on the view or a signal would only add state. Existing callers that ignore the result keep working unchanged.

The error path stays as it is. If writing fails, ScriviPaginaHTML presumably throws before load, so nothing is returned and the view keeps its page. I need to update the doc comment and the definition together. The cedolino form probably has to store the result for a FilePagina accessor, and that still needs a look. A test should check that after an in-page action, the view's url().toLocalFile() equals the returned path once loading finishes.